The simulator can fake link faults such as latency and stalls, but it cannot fake bad contents in the device memory. I want command-line options that make the last N site records read as erased memory (0xFF), and that make the newest stored reading of the first N sites holding readings not a number. These let the readout client be tested against corrupt or blank memory.

SimOptions today holds the site count, link path, state output, hang-up point and a FaultPlan. The FaultPlan only covers link behaviour, and ReadoutEngine gets it through Faults(). Nothing can spoil the memory image that main builds before passing it to the engine. Memory spoiling belongs before the engine takes ownership, not inside the link fault plan. So I am adding two counts to SimOptions, erasedRecords and nanReadings, both parsed with the existing count helper with a minimum of 0. I am also adding a const ApplyMemoryFaults(ReadoutMemory&), which main calls after setting the serial. The header only needs a forward declaration of ReadoutMemory.

ReadoutMemory also needs an EraseRecord that fills a record with 0xFF. Erasing clamps at zero so that N larger than the site count erases everything. The NaN pass skips sites whose ReadingCount is 0 or above kMaxReadings, which covers erased sites, and it stops after N spoiled sites. Usage should list both options. A test should check that the last record is all 0xFF, that an earlier site keeps its name, and that exactly one newest reading is NaN.